Decoding a picture keeps coefficient planes the size of the whole picture. Every unit writes into them, and they are packed only once the picture is done. For large pictures this is a lot of memory that falls out of the caches while a CTU is decoded. I want coefficient planes that hold just one CTU and are reused, with each CTU's units packed before the next CTU starts. Every unit must still show exactly the coefficients it wrote, including in a cut last CTU row and on a second picture. PCM data must survive until the picture is packed. Overrunning a CTU must fail loudly.

Today addTU takes each unit's coefficient, PCM and palette slices from a single running offset, m_planeOffsets, and checks it against the picture's component area. Nothing is packed until packCoeffs, so the planes have to cover the whole picture. To make them CTU-sized, the coefficient stages need their own bound, the CTU's room in m_coeffRoom, and the offset has to restart once a CTU's units are packed. The PCM and palette slices live in picture-sized planes and stay there until the picture is packed. So I am splitting the offset: m_planeOffsets stays for the coefficients, and m_sampleOffsets walks the picture for the sample slices. The addTU check then refuses either overrun.

The alternative would be to also make the PCM and palette slices per CTU, copying them out at every CTU boundary. They are rare, though, and packCoeffs already sorts out which units keep them (keepsSamples) and which view the shared zero block. Leaving them picture-wide keeps that logic as it is. clearTUs now clears coefficient slices only for units not yet packed, since packed ones no longer point into the planes. It resets m_packedTus and the packed storage, and clearCuPuTuIdxMap clamps m_packedTus after units are popped. Elsewhere, a Picture can skip clearing its temp planes up front and clear each CTU's area on start instead, and SAO keeps its buffer across pictures of the same geometry. Those need their own look, but they do not drive this test.

The test has to show that reusing the planes loses nothing. I use a 64x48 picture with 32x32 CTUs, so the last CTU row is cut to 16 lines and its room is only half used. The units are 16x16. After each CTU's units are added, I snapshot coefficientViews, keep only the part for the new units, and call packDecodedCoeffs. Once packCoeffs has run, the views of all units must equal the collected snapshots. That compares each unit against what it showed while it still sat in the planes, so the same slots rewritten by later CTUs would show up as a mismatch.

The values need to exercise the packing paths. A per-unit scale table covers several cases. A zero factor repeats the previous stage, which is the shared-storage case of post-LFNST without LFNST. A factor of 70000 pushes values past narrow storage, and negative factors cover sign. cbf varies per component with (unitIdx + k) % 3, so some components carry no residual. Those must read all zero even though an earlier CTU's unit left data in the same plane slots. That checks that packing clears what it moved.

The first unit of each CTU is PCM. Its Cb sample at (3, 2) is written and must still read back after packCoeffs, which shows the sample slices kept their picture-wide offsets while the coefficient offsets restarted. Running the whole thing for two pictures, with the scale rotation shifted by the picture index, checks that initStructData followed by createCoeffs takes planes and kept storage again without stale state.

Last, I need the overrun case. With per-CTU planes and no packing in between, four 16x16 units fill a 32x32 CTU. A fifth unit at x = 32 must make addTU throw Exception instead of writing past the CTU room.